The WebSocket test server and the HTTP test server each carry their own copy of the same networking plumbing. Both have a single-threaded io_context with a work guard, a loopback acceptor that binds and listens with the same error reporting, and a stop sequence that closes connections on the server thread, stops the loop and joins the thread. The copies are already identical apart from the label in the error message, so any fix to binding or shutdown has to be made twice and can drift. I want one shared implementation used by both servers, with behaviour unchanged, including the existing diagnostics.

WsCore in this file owns a nested Net struct: an io_context with concurrency hint 1, an executor_work_guard keeping it alive, and a tcp::acceptor. Open builds it and opens, sets reuse_address, binds and listens on 127.0.0.1 at the wanted port. On failure it prints "[test_peers] WebSocket server cannot listen on ..." and resets net; on success it reads the actual port back from local_endpoint. Stop checks whether it is running on the server thread. If it is, it calls CloseAll directly. If not, it posts CloseAll to the loop and waits on a promise for up to five seconds. It then stops the ioc, returns early when on the server thread so another thread can join later, and otherwise joins. ServerCore in the HTTP server has the same code apart from the label in the error message.

I'll move this into a shared ServerLoop type in a server_loop.h header. ServerLoop will keep ioc and the acceptor as members, because gate->ioc and the accept loops still reference them. It will have a Listen(port, label) that returns the bound port, or 0 on failure, and prints the same message with the label filled in. A free StopServerLoop(loop, thread, stopped, closeAll) will return false when called on the server thread, meaning "joined later". The caller's closing step stays a callback, since CloseAll is different in each core. I prefer a free helper over a base class: thread, stopped and stopMutex already live in each core, and pulling them out would widen the change.

The edge cases are what the old code already covered. A second Stop after stopped is set must only join. A call on the server thread must not deadlock waiting on its own promise. Port 0 as input means an ephemeral port, so 0 works as the failure return only because a successful bind never reports port 0. In WsCore, Stop's early return must still skip the SetOpen(false) pass over open sessions, just as it did before. Any accept loop that used net->acceptor still compiles, as long as ServerLoop exposes a member with that name; that needs checking.

Tests should pin down four things: both servers bind to an ephemeral port and report it, a port collision fails Open with the labelled message, Stop from a handler running on the server thread returns without hanging, and a later Stop from the test thread joins cleanly.